When a timed search runs out of time before any root move has been given a score, the engine can end up with no move to play and treat that empty result as being checkmated. This can happen when a stored upper bound at the root makes the first iteration a deep one. The engine should always play a legal move, even if the clock stops it before the first score arrives.

The trouble is in the time-out path of search_move. A hash entry for the root stored as HASH_UPPER at depth 20 lets the first iteration start at root_depth 21. With only 400 ms on engine_clock and a move_budget of 13, the first clock poll stops that iteration before any root move has come back with a value. Then root_score is still NO_SCORE and pv[0][0] is empty. The caller probably reads an empty principal variation as "no legal moves", so the engine acts as if it were mated. One option is to stop the first iteration from starting deep. I would rather have the time-out handling make sure a move is always chosen. If nothing has been searched, it should fall back to a legal root move, for example the first entry from generate_root_moves. Iteration depth is not the only way to get here, so fixing the time-out handling covers the other cases too.

The test should set up exactly this state: clear the tables, store the upper bound, generate the root moves, set the clock, and search. It should check that time_out is 1, root_depth is 21 and root_score is still NO_SCORE, so the scenario really happened. Then it should check that pv[0][0] is non-zero, that make_move accepts it, and that it does not leave our own king in check. After unmake_move, ply should be back to 0 and board_is_ok should hold.